The two editor windows, the skin editor and the splash editor, are awkward to drive from the keyboard and slow for repeat work. Open, Save and Save as have no shortcuts. There is no quick way back to a file used recently. Dragging a .pdb file from the file manager onto a window does nothing. Pressing Enter on a focused button does not press it. When a file is opened as the window appears, its messages can arrive before the window exists. Both editors should gain standard shortcuts, a recent-files list under File, drag-and-drop opening of a single .pdb, and Enter on the focused button.

Today, the shared editor window base builds menu items with AddAction, which passes the text straight to menu->addAction. Some callers already write "E&xit\tEsc", which Qt turns into a label and a displayed shortcut hint. The tab stays inside the action's text, though, so a screen reader hears it as part of the item's name. I want a "NAME\tKEY" form, and I want it to mean something real. AddAction will split on the tab, use the first part as the label, and set the last part as a QKeySequence shortcut. Text with no tab behaves exactly as before, so every existing call keeps working. The skin and splash editors can then write "&Open\tCtrl+O", "&Save\tCtrl+S" and "Save &as...\tCtrl+Shift+S".

Drag-and-drop and the recent list both end in the same place: opening a given path the way Open does after its file prompt, including the question about unsaved changes. So the base class gets a pure virtual OpenPath that each editor implements. The base then handles the plumbing. dragEnterEvent accepts only a drop that carries exactly one URL, where that URL is a local file ending in .pdb (any case). dropEvent checks this again and hands the path over. I reject multiple files rather than pick one, because silently choosing one would be surprising. setAcceptDrops(true) goes in the constructor.

For the recent list, I add an "Open &Recent" submenu through AddRecentMenu with a settings key for each kind ("recent/skins", "recent/splash"). The storage lives in a small RecentFiles helper. Each entry is numbered with a mnemonic, and any "&" in the path is doubled so that it displays literally. An empty list shows a disabled "(none)" item. I fill the submenu once at construction and again on aboutToShow, because another editor window may have opened or saved files since. RememberRecent does nothing until a kind has been set, so an editor that never calls AddRecentMenu stays unaffected. Each editor still needs a look so that it calls RememberRecent after a successful open or save.

Enter on buttons is the awkward one. The buttons are not auto-default, so that Enter in other controls presses none of them. As a result, QDialog never clicks the focused button on Return. I override keyPressEvent so that Return or Enter clicks the focused QPushButton when it is enabled. Every other key falls through to QDialog, so Esc still closes the window. I chose this over making the buttons auto-default, which would let Enter in any field fire a button.

Opening a file passed in at startup is the last piece. If OpenPath runs before the window is visible, its warnings have no window to sit on. OpenWhenShown stores the path. In showEvent I exchange it out, so it runs only once, and post OpenPath through a zero-delay single-shot timer so that it runs after the show completes.

Tests should pin down several things. "NAME\tKEY" must yield text NAME and shortcut KEY, and text without a tab must keep its name. A drop of two files, of a non-.pdb file, or of a non-local URL must be refused, while a drop of "X.PDB" must be accepted. A path containing "&" must appear unmangled in the recent menu. Enter must click only an enabled focused button. A deferred open must fire once, after the first show.